The editor has no way to keep a record of what a user does in its model windows, so a session can't be replayed or studied afterwards. I want a `--journal FILE` option, also accepted as `--journal=FILE` and anywhere among the arguments. With it, every model window appends the events it runs to that file, and the rest of the words still name the model to open. A bad option, or a journal that can't be opened, should stop startup with a clear message.

Today main drops the program name, joins the remaining arguments with blanks, trims the result and passes that string to MainWindowWidget as the command line naming the model. No argument is ever read as an option. I'm moving the parsing into a separate read_editor_options in the shell. It pulls out `--journal FILE` or `--journal=FILE` wherever it appears, joins the other words into the command line so a model name containing spaces still works, and returns nothing when `--journal` has no file. That covers `--journal` as the last word and `--journal=` with an empty value. I considered scanning inside main itself, but a separate function can be unit-tested against a table of argument cases. When the parse fails, main prints the usage line to stderr and exits with 2.

When a journal is given, main builds a JournalRecorder up front. If the file can't be opened, it catches FileError, prints its message and also exits with 2, so a mistyped path is caught before any window appears. The recorder lives in a unique_ptr declared before main_window, so it outlives the window, as the constructor's comment requires. Its raw pointer goes through MainWindowWidget into each ModelWindowWidget. Tests should pin down that the journal appends to existing content, marks each window's events with a comment naming the window, writes every line immediately, and treats a reopened window number as a new window.